The bridge can only reach its IRC server and its DC hub over plain TCP, and it connects to just one address per server. Operators whose networks require TLS cannot use it, and hosts that are reachable only over IPv6, or that list an address that refuses connections, cause the connect to fail. Both links should support TLS, with the peer's certificate checked against the system trust store, and every resolved address of either family should be tried in turn. A peer that accepts TCP but stalls the handshake must not hang the bridge.

Today `Connection::Connect` takes one already resolved `sockaddr` and opens a plain TCP link. `IRCClient::openLink` resolves the server through `ServerAddress::resolve` and switches on the outcome. A list of endpoints is never walked inside one connect, and no layer sits between the socket and the byte buffers. I am giving `Connection` a second `Connect` that takes the whole `ServerAddress` and tries each endpoint until one accepts. I am also adding `useTls`, which makes every later connect wrap the link in a TLS session. Both protocol sides share `Connection`, so the connection tests are the right place to pin the behaviour down before the IRC and DC clients rely on it.

For addresses, I want to show that a literal `::1` resolves without a name server, to exactly one endpoint. I also want to fix the log form of an endpoint as "[::1] port N". To prove the fallback, I put an IPv4 loopback endpoint on a free, refused port in front of the IPv6 one. `Connect` should still return 0 and log "connect(2) failed: Connection refused" exactly once. A line written afterwards must reach the IPv6 listener. One extra check keeps `NameNotFound` as the outcome for an unresolvable host.

TLS is harder to test without a TLS server in the test tree. I am putting socat in front of the existing loopback listener, with certificates made by openssl under a test authority. The client then checks the certificate against "localhost" for real. I set `SSL_CERT_FILE` to the authority only around the `Connect` call. That assumes the trust store is read while the session is set up, which I think is true but should confirm. The test skips when the build has no TLS, or when openssl or socat is missing.

Correctness under load is the main risk. TLS reads can want writes and writes can want reads, and the new flags `readWaitsForOutput` and `writeWaitsForInput` track exactly that. So the test pushes about 2 MB each way: 2000 lines of 1000 bytes. The peer reads in its own thread until an "end" line, with a 20 second limit, and must receive exactly 2000 × 1001 bytes. In the other direction, the peer sends the bulk from a thread while `waitMessage` counts 2000 identical lines. SIGPIPE is ignored first, as the header asks of any TLS user.

The handshake needs its own deadline. The plain listener takes the TCP link but never answers a ClientHello. With a `WaitLimit` of 300 ms, `Connect` must return -1 in well under 2 seconds. It must log "TLS handshake with localhost timed out after 300 ms" and leave the connection closed. The handshake therefore has to go through the same deadline-bounded waits that the connect uses, not a blocking library call.

Beyond `Connection`, `IRCClient::setConfig` must check the TLS settings and pass them on through `useTls`. The DC side needs the same. Users will set `irc_tls`, `dc_tls` and the verify and certificate keys, so those names are fixed. The select loops probably need `addToFdSets` and `hasPendingInput`, because decrypted input can sit in the session while the socket shows nothing readable. The relay tests that use ngircd should cover TLS to both peers and IPv6 to both peers, run end to end.